Several test files each define their own copy of the same helpers in an anonymous namespace: the ThrowingErrors fixture, fatal_message and read_all, and in the parameter tests the Params fixture and its helpers. The copies can drift apart and make the test code harder to maintain. The helpers should be defined once and shared.

This test file and a scan/text test file each hold an identical anonymous-namespace block. It defines ThrowingErrors as an empty subclass of LibraryTest, fatal_message, which runs a function and returns the FatalError message or "<no error>", and read_all, which drains a FILE* in 4096-byte chunks. The parameter tests do the same with Params, apply, fatal_of_line, entry_of and print_to_text. Any fix to one copy has to be repeated by hand in the others. I'll move the foundation helpers into a shared foundation_fixture.h, and the Params helpers into params_fixture.h, and include them in place of the local blocks. The shared versions stay inline so that several test translation units can include them without ODR clashes.

Because the helpers leave the anonymous namespace, I need to check that no other test file defines a ThrowingErrors or Params with a different body. That would now be an ODR conflict. The header needs the includes for FatalError, LibraryTest, std::string and FILE, so it compiles on its own. The existing TEST_F(ThrowingErrors, …) and TEST_F(Params, …) tests should pass unchanged, and that is the check that the move kept their behaviour.